Several of the beam load dialog sources no longer match the project's formatter configuration. Some lines run past the column limit, for example one-line function bodies, long constructor signatures and initializer lists. Continuation lines for the shared `toolbar` helper and its callers are indented past the opening parenthesis instead of aligned with it. As a result, running the formatter rewrites these files, which adds noise to reviews and hides real edits among whitespace churn. The files should come out unchanged when the formatter is run, and the program's behaviour and every user-visible string must stay exactly as they are.

The dialog code builds edit and add windows for point forces, moments and distributed loads. It works, but its layout has drifted from what the formatter produces. `geometry_of` is written as a single line longer than the column limit. The column limit is also exceeded by the `EdycjaPunktowych` constructor's parameter list and its `OknoObciazenia(...)` base initializer, the `instruction_label` assignment in `Belka_edytq`, and the `Label1->setText` call in `Belka_edytM`. In `edit_toolbar`, the trailing `std::move(na_klawisz)` argument sits seven columns to the right of where alignment with `toolbar(` would put it. The declaration and definition of `toolbar` itself have the same offset.

The cause is simply that these lines were written or edited without running the formatter. There is no logic error. The formatter's output is the reference, so the fix is to reformat rather than argue about each line. I want to run it over every file that carries the same drift, not just this one. That means the sibling add-dialog source, the file with `show_rows` and `Form_Load`, the `Belka_P` header, `Belka_q::show_intensity`, the `OknoObciazenia` base, and the header and source that define `toolbar`. Fixing only one file would leave the formatter still reporting changes elsewhere, and the `toolbar` misalignment spans a header, its definition and two callers.

Hand-editing each line to look tidy is the other option, but it tends to produce a layout the formatter then undoes. So I accept the tool's choices even where they look a little odd. One example is the column-aligned `naglowki` initializer table, where the padding between entries shifts. Another is `show_intensity`, where the conditional is hugged against `setText(` instead of broken onto its own line. Another is the comma-operator body of the `Obraz::ciagle` branch in `draw_load_picture`, which moves under its `if`. Keeping the tool's output exact is what makes a later format run a no-op.

String literals need care. The formatter does not split inside a literal. For the `Belka_edytM` instruction text it breaks after `QStringLiteral(` and keeps the two adjacent literals as they are. Adjacent literals concatenate, so the resulting string is unchanged. I also need to confirm that no literal's content moves or changes, including internal spacing and the Polish diacritics. Column counting around UTF-8 text such as "Wróć" and "Odśwież" is probably handled as characters rather than bytes, but I should check that the wrapped lines really end within the limit.

Nothing semantic should change. Default arguments stay where they are, as with `kOknaJednoprzeslowe` on `Belka_P`. So do constructor initializer order, the `cmdOK = ok_button(this)` assignment embedded in the `fit_height` call, and all numeric geometry constants. Comments that sit above the reflowed declarations, such as the one describing `toolbar`, keep their wording.

For verification, the first check is that the formatter reports no further changes across the touched files. The project must still build without new warnings. The existing dialog tests, or a quick visual pass over the edit and add windows, should show identical captions, headings and instruction texts. A worthwhile check is comparing the preprocessed or compiled output before and after the reformat, since a pure whitespace change should leave it equal. Any difference would point to an accidental edit inside a literal or an expression.